Drawn texts now carry a small markup: `$...$` sets math, and `\name` stands for a symbol such as a Greek letter. A slip in that markup, like an unpaired `$` or an unknown `\name`, shows up only in the picture, as a literal dollar sign or as the raw `\name`. Reading the input should warn about each such fault, with the line and the character position, so the user can fix it before looking at the figure.

This file already has warnundrawable, which warns when a text holds bytes or characters that no drawing can show. I want a companion for markup faults. The markup parser in text/markup.h can report faults into a vector. So I call markup with a fault list and turn each entry into one warning() per fault against the given line. Like the other warnings, it uses an empty Word. I quote the text and its role (the `what` argument) so the message says which label is meant. There are two fault kinds. An unbalanced `$` is drawn as a dollar sign, and the message suggests `\$` for a literal dollar. An unknown name is drawn exactly as written.

The fault's `at` is a byte offset, but users count characters. So I count the bytes before it that are not UTF-8 continuation bytes and report that count plus one as a 1-based column. Multibyte input such as β then gets the right column. Callers still need a look: wherever warnundrawable is called for a drawn text, warnmarkup probably belongs too. Tests should pin down the column after multibyte characters, one warning per fault, and no warnings for clean text.